When a row is added with id 0, the database picks its id, and that id can pass 2147483647 once a stored id sits at or past that bound, for example an imported row. The row buffer holds only 32 bits, so the caller gets a truncated id. Such an insert should instead get an id that fits, or fail with a clear message.

Separately, copy and snapshot failures today just say "I/O error". They should give the operating system's reason, such as a full disk or a file-size limit.

Today rowdb_insert builds the INSERT with a NULL key and lets SQLite choose one above the largest rowid. The old test even accepted rowid 4294967302 being reported as 6, its low 32 bits. I want a header declaration for a picker, rowdb_pick_id. It asks SQLite which id it would give: max(rowid), plus the sqlite_sequence counter for AUTOINCREMENT tables. If that is below INT32_MAX, it leaves the choice to the database. If it is not, a plain table gets the lowest id no row has, as SQLite does at its own bound. An AUTOINCREMENT table fails instead, because it must never give an id twice. Putting the chosen id into the buffer for the build and then restoring 0 keeps the caller's row untouched. This is better than clamping after the fact, since the row would already be stored. Edge cases are id 1 being free, a gap such as 1, 2, 4 giving 3, 2147483646 giving 2147483647, and no free id at all. The statement-text test must now expect the extra SELECT before an insert of id 0.

For the I/O messages, I declare rowdb_sqlite_failure(db, rc). For an IOERR it reads sqlite3_system_errno and uses strerror, and otherwise it falls back to rowdb_sqlite_reason. db may be NULL. The snapshot and copy paths pass the connection that failed, the destination for the backup steps.